A Push action that holds a float should write back exactly the bytes it was read from. At the moment a signalling NaN pushed as a float comes back quieted. Byte-exact round trips of action blocks are the point of this reader and writer, so that change is a fault.

In TSWFActionPush::WriteData the kPushFloat case writes static_cast<float>(NumberOf(v.Value)). That goes float to double and back to float, and the conversion can quiet a signalling NaN, which changes its bit pattern. Every other float value survives the trip, so only NaN payloads are affected. Because the value is probably stored as a float in the variant, I can read it directly with std::get_if<float> and pass it to WriteSingle untouched. I keep the NumberOf conversion as the fallback for when the entry holds some other numeric alternative, which can likely happen if a caller builds a kPushFloat entry from a double. I would rather not switch to a bit_cast of the double, because the float is already present as a float.

The work sits alongside a wider push for byte-exact writing, where flag bytes with reserved bits set and records with data left over are kept raw. A test should push a float carrying a signalling-NaN bit pattern, read it, write it, and compare the bytes. The new randomised round-trip test of action lists probably also reaches this path through 0x96 records.